When a station is programming against a line database, its start line echoes the series and station names as they are. A name that holds control characters, such as an escape sequence that clears the screen, then drives the operator's terminal. The line should show those characters escaped instead.

Today the start line is printed straight with fprintf. The database URL goes through RedactDatabaseUrl, but the series, the station (or HostName) and the SerialHex of the next SN go in raw. A station given as "S", ESC, "[2J" clears the screen, and the same bytes land in any log file. The line status and report commands are getting a terminal-only escape. This line goes to the info stream, which is often a file, so I escape it every time. A run's log then also shows the name's bytes as text.

Escaping each argument separately would mean four calls. It is simpler to build the whole sentence with Format and pass it once through EscapeControls, since the fixed text has no control characters. The newline stays outside the escaped text so the line still ends cleanly. A test should run program with such a station name and check that the output holds no raw "\x1b[2J".